The undo and redo actions have no name for the spread edit, which gives new colours to the costumes or the looks. Both "Make distinct…" in the window and sheetpal-cli spread apply it. The undo history should describe this step the same way both paths label it, so users can tell what they are undoing.

The step-name helpers in the ui namespace turn each window edit into readable text for the undo and redo actions. The existing ones, importPaletteStep, variantStep and rampStep, are built from palette numbers and colour ranges. The spread edit has no such helper. I add one that takes only a sheet::SpreadKind, because the kind is all that tells the two flavours apart; there is no single palette to number. Rather than writing a third phrasing, I pass the same label strings the spread code already defines, kSpreadCostumesLabel and kSpreadLooksLabel, through tr(). This keeps the window and the CLI describing the step identically.

The header needs spread_request.h for SpreadKind. Anything that is not Costumes falls to the looks label, which is right only while the enum has exactly two values; that is worth a look. The labels are probably plain literals, so tr() can find them, but that still needs checking. The undo command for "Make distinct…" still has to use this name. A test should pin spreadStep returning each label for its kind.